When a monitor poll cycle runs longer than its interval, nothing in the metrics exposition shows it. Operators want a monitor-wide counter of overrunning cycles exported next to the last-cycle timestamp, so that a station falling behind can be alerted on.

The exposition test in MonitorStation currently accepts only two kinds of non-comment lines. One is a per-device sample labelled with mac, name, ip and role. The other is the single global vantrelo_monitor_last_cycle_timestamp_seconds line. I'm adding a second global series, an overrun counter with no labels. Under the present regex that line would fail the test. Per the Prometheus naming convention, counters end in _total, so I'm calling it vantrelo_monitor_cycle_overruns_total. I widen the global-line regex to an alternation of the two names, not a second regex, which keeps the one check per line simple.

The value pattern [0-9.]+ already fits a non-negative integer count. The exporter probably also needs HELP and TYPE lines for the counter, and the test already skips those. The real work lies elsewhere. The cycle loop must detect when a cycle takes longer than the interval and bump an atomic counter. The metrics writer must then emit that counter. It would be worth a separate test that forces a slow cycle and asserts the counter increments.